The serial port reader thread wakes up for every small piece of data the device sends. A slow device trickling a few bytes at a time makes the thread poll and read over and over, even though the window is only told about new data at most every 20 ms. That is wasted CPU for a serial monitor that may sit open for hours. A slow stream should cost about one wake-up per announcement. A fast stream must still be read as fast as it arrives. Hang-ups and stop requests must still be noticed promptly.

Right now `PortReader::run` polls the wake pipe and the device together. It watches the device whenever `isFull()` is false and calls `readOnce` each time the device is readable. Only announcements are throttled to `kAnnounceEveryMs`; reads are not. So a device sending small chunks gets one `poll`/`read` round trip per chunk. Between two announcements those reads achieve nothing: the driver would have held the bytes anyway. `readOnce` also returns only a bool, so the loop cannot tell a big read from a tiny one or from "nothing there".

I'll have `readOnce` return the byte count: 0 for EAGAIN/EINTR without a hang-up, and -1 once it has announced the loss. The loop can then judge the stream by the size of the last read. If a read brings in more than zero bytes but fewer than `kGatherBelow` (1024), the stream is slow. The driver can easily hold 20 ms of it, so the loop stops watching the device and sleeps until the next announcement is due. At that point it reads once, even though `poll` reported nothing for the device, and the announcement follows in the same pass. I could instead raise a fixed delay before every read, but that would throttle a fast stream too. Basing it on read size leaves large reads going straight back to polling, so throughput holds. Separately, I'll lower `kMaxWaiting` to 1 MiB, so the driver holds the backlog sooner.

On edge cases, the wake pipe stays in the poll set while gathering, so a stop still ends the thread at once. A hang-up while gathering is only seen at the next due read, which delays it by at most about one announce interval. The forced read passes events of 0, so an EAGAIN there just returns 0 and ends gathering. Zero bytes from `read` is still treated as hang-up. The first bytes after a quiet spell are still announced immediately because the announce check is unchanged; gathering only starts afterward. The timeout is clamped at 0 so it never goes negative.

A test should feed a pseudo-terminal slowly and check three things: every byte arrives in order, the number of reads stays around one per announcement, and a burst larger than the threshold is read without waiting. It should also check that closing the other end while gathering is reported as lost, and that stopping the reader mid-gather returns promptly.